Three places each work out the installation prefix on their own from /proc/self/exe: the status notifier icon theme path, the wake daemon setup, and the locale directory. They handle failures inconsistently. Derive the prefix in one shared place so these lookups agree and behave predictably when the executable path cannot be read.

Right now StatusNotifierItem::shippedIconThemePath reads /proc/self/exe itself and returns empty on error. It takes the grandparent of the executable as the prefix and then checks for the shipped status icon under share/icons. Localization's localeDirectory does the same but also rejects non-absolute results. BusDaemonService::shipped ignores the error entirely and builds paths from whatever comes back. These are three copies with three different failure rules. I'll give platform a single installPrefix() returning an optional path and have all three callers use it. I prefer that over keeping the copies in sync by hand.

In shippedIconThemePath an empty optional still yields an empty string. The error_code is now only needed for the is_regular_file check, so it moves down there. The wake daemon falls back to an empty path with value_or, as before.

Tests should pin down that the icon path is empty when the prefix is missing or the SVG isn't there. They should also check that the absolute-path requirement localeDirectory used to have is probably now carried inside installPrefix; that still needs a look.